Two test files each define their own local helper for building a WavSampleFormat. The header-writer tests and the sample-codec tests carry near-identical copies. One copy takes an optional channel mask as its fifth argument. The other takes an optional big-endian flag in that same position. This makes it easy to pass the wrong kind of value at a call site without noticing. I want one shared way to build test sample formats that every test can use. Setting the mask or the byte order should read as what it is. The formats the tests check must not change.

Right now each test file defines its own `Format(encoding, channels, container, valid, ...)`. Both fill in the encoding, channels, a 48000 sample rate, the container and valid bits, and `blockAlign = channels * container / 8`. They differ only in the trailing default argument. The header-writer copy takes `std::uint32_t mask = 0` and sets `channelMask`. The codec copy takes `bool bigEndian = false` and sets `bigEndian`. Because the two extras are both integer-like and sit in the same slot, `Format(..., 0x3F)` and `Format(..., true)` look alike and convert silently. Anyone who moves a row between the files would get a wrong format with no compiler warning.

I plan to move the base builder into a shared test-support header, `tests/support/sample_format.h`, as `test::Format` with just the four common parameters. The two optional properties become small named modifiers that take a format and return it changed: `test::WithMask(format, mask)` and `test::BigEndian(format)`. I do not want a single builder with both defaulted parameters. The caller would then have to pass a mask just to set endianness, and the ambiguity would come back. I also do not want an options struct, which is heavier than a handful of table rows need. Each test file then includes the header and adds `using test::Format;`, so the plain rows keep their present form.

The shared `Format` has to keep 48000 Hz, the same block-align formula, and defaults of zero mask and little-endian, so every existing row describes the same format as before. At each masked row in the writer table, the mask passed to `WithMask` must equal the expected-mask column (0x3F, 0x33, 0x600). The big-endian 16- and 24-bit rows in the codec tests should keep round-tripping and decoding exactly as before. The existing tests cover this once they compile against the shared helper.